HMAC's inner and outer pads are derived from the key but sit in ordinary heap memory that is only wiped in the destructor. The other secret buffers (salts, keys, the typed password, the derived document key) are moving to locked, wiped-on-release memory. HMAC's pads should follow the same rule, so key-derived bytes get the same handling throughout the library.

Today `HMac<D>` allocates `pads_` as a plain `std::unique_ptr<std::uint8_t[]>` through `MakeUninitialisedArray`, sized `2 * blockSize_`. The inner pad comes first and `outerPad_` points `blockSize_` bytes into the same block. The destructor calls `SecureWipe` over the whole block by hand. That memory is ordinary heap, so it doesn't get the locking that the rest of the secret storage is moving to. I'll switch `pads_` to `LockedBytes`, built with the byte count and read through `get()`, which is what `SecureBlob` and the decoder's key now use. The wipe then comes with the memory, so the destructor can become `= default`. I'd rather do that than keep a hand-written wipe, so the two can't disagree about the length.

`outerPad_` still derives from `pads_.get()` in the initialiser list. `pads_` is declared before `outerPad_`, so it is built first. I need `LockedBytes` to keep its buffer at a fixed address for the object's lifetime. The `memset` fills with 0x36 and 0x5C and `SavePadStates` stay as they are. I should check whether anything else in this file still uses `MakeUninitialisedArray` or `SecureWipe` before dropping or keeping includes. The saved hash states after each pad probably deserve a look too. Tests should pin HMAC outputs against known vectors, to show the move changes no results.